The routine that switches off an optional alarm row sits in a separate seven-entry table, matched to the rows only by position. If the rows are reordered, one row's record being off could disable another row. Each row should switch off only itself, and a test should prove it.

Today `ApplyAlarmSettings` walks the rows from `alarmRowsInBlockOrder` and, when a boxed row's record starts with 0xFF, unchecks the box and calls `rowRoutines[k]`. That table is kept apart from the rows, in the same block order. Nothing ties the two together except their index. I am moving the routine into `AlarmRow` as an `enable` member that sits beside `chk`. Like `chk`, it is null for the rows that have no box. The row list then names its own routine, and the anonymous table goes away.

The startup test already checks every row's widgets and whether the row has a box. I extend it in three ways. First, `enable` is present exactly when the row has a box. Second, calling `enable(false)` disables that row's edit and seconds list while every other row's edit stays enabled. Third, I restore the row with `enable(true)` before the next row is tried, so each iteration starts from an all-enabled panel.